The controller settings form passes the stored block identifier to the identifier field's validator through a brittle route. When settings are shown, it asks the line edit for its validator, strips the const and downcasts it on the blind assumption that it is still the form's own validator. Nothing checks that assumption, and the code is hard to read. I want the form to keep a direct, typed handle on the validator it installs. Behaviour must stay the same: typed input is still cut to the controller's limit, and a longer identifier loaded from a file can be edited but not grown.

Right now the constructor creates a BlockIdValidator with ui->edtBlockID as its parent and hands it straight to setValidator. No reference to it is kept. Later, showSettings needs to call hold(model->blockId) on it. That call lets an identifier longer than BlockIdMaxBytes, loaded from a file, stay as it is without growing. To reach the validator, showSettings takes ui->edtBlockID->validator(), const_casts it and static_casts it to BlockIdValidator. The static_cast is only correct if nothing else has replaced the validator, and no check backs that up. If the assumption ever breaks, the call silently goes through the wrong type.

The clean fix is a typed member pointer in the form, set in the constructor, used by showSettings. The obstacle is that BlockIdValidator sits inside the anonymous namespace together with the tab indices, lineModes() and the state texts. A class in an unnamed namespace is a different type in every translation unit. The header cannot forward-declare it, so it cannot declare a pointer to it. So I move the class out of the anonymous namespace and reopen the namespace right after it for the helpers, which stay internal.

I considered the alternatives. A qobject_cast or dynamic_cast with a null check would make the lookup defensive, but it still goes through a const_cast and still hides the ownership. Moving the validator code into a separate header is more churn than this needs. Giving the class external linkage means I should check that no other BlockIdValidator exists in another translation unit of the project. Two definitions under one name would break the one-definition rule without any warning.

In the header I add a forward declaration of BlockIdValidator next to the others and a member pointer initialised to nullptr. Ownership does not change: the line edit is still the Qt parent, so the form must not delete the validator. The pointer stays valid as long as edtBlockID lives, which is as long as the form's ui. The constructor assigns the member before setValidator. showSettings probably runs only after construction, but I want to confirm that no path calls it earlier. If one did, the member would still be nullptr and hold() would dereference a null pointer. The old code had the same ordering risk, since validator() would also return nullptr before setValidator.

A test should fix the behaviour the refactor must keep. Load a model whose blockId is longer than BlockIdMaxBytes and call showSettings. The full identifier should appear in edtBlockID and lblBlockIdCut should become visible. Typing extra characters should be refused. Deleting characters should work, and the shorter text should then be capped again. A second model with a short identifier, loaded afterwards, should reset the held limit so typed input is cut to BlockIdMaxBytes at a character boundary. Multibyte Cyrillic input is the case worth including here.